Every time a query text runs through the per-connection statement cache, the cache hashes the whole SQL text again to find its kept statement. Translated T-SQL texts are often long and get run over and over, so this rehashing is wasted work on a hot path. A hash the translation layer has already worked out should be reusable when the statement is looked up. Lookups must stay correct. A kept statement has to serve only its own text, whatever hash a caller passes, or none at all.

Right now StatementCache keys its QHash by QString. Each take, giveBack and forget hashes the full text, and a single run can call two of them. The kept translations in TsqlTranslations already hold a fixed SQL text for each entry, so its hash could be worked out once, stored in TsqlStatement beside sql, and passed down. The cache needs a key that carries the text together with a hash computed beforehand. I'll add a small key type with a qHash that returns the stored hash. Its equality must compare the text as well, not only the hash. If a caller passes a wrong or colliding hash, the worst outcome should be a miss or a slower lookup, never someone else's statement. I could key by the hash alone, but that would make a stale or wrong hash hand back the wrong prepared statement, so I won't.

The SqliteStatements::run and read functions get an optional hash, defaulting to none, so existing callers don't change. In runText I build the key once when a cache is present and use it for take, giveBack and forget, including the path that prepares a fresh statement and keeps it. The translation layer sets sqlHash only for Query statements. Where that statement is run, probably in the embedded connection, the hash still has to be passed through, and I need to check that.

The test opens an in-memory SQLite database with a StatementCache declared after the connection's scope guard, so the cache is finalized before the close. Over two rounds, so that kept statements actually get reused, it runs one text with its correct hash. Then it runs a second text three ways: with the first text's hash, with a wrong hash, and with no hash. Each run must return its own value, 1 or 2.